The check that a model's whole number fits the game's 32 bits is hard to follow. Its comment also mentions a fallback that this function does not take. It should read plainly and keep rejecting out-of-range values, including numbers too large for signed 64 bits.

`wholeNumber` first rejects anything that is not an integer. It then reads the value as `int64_t` before knowing whether it is unsigned, and runs a nested condition. The outer test catches unsigned values or signed values outside `INT32_MIN`..`INT32_MAX`. The inner test lets unsigned values up to `INT32_MAX` through again. As far as I can tell the result is correct, but the double negation makes that hard to see. The early signed read of a huge unsigned number looks like wrapping. The comment about `fallback` belongs to `intField`, not here.

I'll decide the fit in one expression that branches on `is_number_unsigned()`. Unsigned values are compared as `uint64_t` against `INT32_MAX`. Signed ones are compared as `int64_t` against both bounds. For unsigned values, the signed read then happens only after the check passes. A short note will say why unsigned needs its own path. The error messages stay as they are. Tests should pin down both 32-bit bounds and one past each. They should also cover a small unsigned value, a value above `INT64_MAX`, and a non-integer.